The test that kills the server in the middle of a driver call, AServerKilledMidCallGivesTheConnectionErrorInRussian, is looser than it should be. It carries a hard-coded `tcp` switch that is always true, so the guarded driver setup and the final reconnect check look optional when they are not. It also accepts either of two Russian messages for the mid-call failure. Over TCP, the only transport this test uses, the driver should report the socket-read failure. The test should say exactly what it expects, so that a wrong message, or a dead branch hiding one, makes it fail.

Right now the test defines `const bool tcp = true` and wraps two things in `if (tcp)`: the driver setup (ConnectionType 1, UseIPAddress, IPAddress 127.0.0.1, TCPPort) and the later check that GetECRStatus returns -16 with a "Не удалось подключиться к 127.0.0.1:" description once the server has gone. The flag is a constant, so both branches always run. The conditional only suggests a second transport mode that this test never exercises. The mid-call assertion is also an AnyOf: the text may contain either "Ошибка чтения из сокета" or "Сервер завершился, не ответив". The second phrase probably fits a transport where the server exits cleanly without answering. In a TCP-only test it only weakens the check.

I'll drop the flag and make the driver setup unconditional. I'll keep the post-wait check as a plain block, not flattening it into the surrounding scope, so its local scoping and the comment above it stay as they are. I could have parameterized the test over both transports, but nothing here sets up the other path. A constant that never varies is not real coverage, so removing it is the more honest choice.

The assertion then narrows to HasSubstr("Ошибка чтения из сокета"). The StartsWith("Ошибка подключения. ") check and the loop that rejects English words stay unchanged, as does the expected code -16. The risk is that when the server is killed, TCP sometimes shows the failure as something other than a socket read error. If so, this tightening will flag flakiness that AnyOf used to hide, which is the point. The Eventually wait for the listener PID and server.Wait(kPatience) do not change.